The installer window's tests still drive the progress bar through a process-wide bar that the section code reached statically. The install engine now reports progress as events of a run, and the window draws the bar from those events. The tests should drive the window the same way a real run does, from a worker thread. They should check that the bar shows the right value and text, including a file name with a percent sign in it. They should also check that the end of a transfer turns the bar busy and that a new transfer makes it determinate again.

Today the worker-thread test fetches a ProgressBar pointer from InstallerSection::progressbar() and calls setIndeterminate, setValue and setText on it directly from the worker, alongside enableNext and enablePrev. It then checks the QProgressBar widget for value 45 and the literal text it set. Back on the GUI thread it flips the bar to indeterminate and expects maximum 0 at once. That whole path assumes a global bar the sections write to. The include of app/ProgressBar.h and sections/InstallerSection.h goes with it, since the section code has moved: the engine side under engine/, the GUI-facing InstallerSection under gui/.

Progress now reaches the window only as run events. So the test should send what a download sends. It takes the window's RunContext through gui->run() and calls notify with TransferStarted for a sectionFile transfer of 1024 bytes. Then come two TransferProgress events, at 100 bytes and 9 percent and at 461 bytes and 45 percent, before it touches the buttons. The window formats the text itself. The expected string becomes "Downloading: %p.bin 45% of 0 KB Done.", which shows the window dividing the byte count into whole kilobytes. I name the file "%p.bin" on purpose, so the test pins that a percent sign in a file name passes through as text and is never read as Qt's own %p placeholder.

Ordering is the subtle part. The window probably paces what it draws, so events need not reach the widget the moment they are told. The test waits until the exit button is disabled and then reads the bar. For that to be fair, events told before a button change have to be on screen by the time the button change is. I say so in a comment, because that is the promise the assertion relies on.

The busy state has the same timing issue from the other side. A TransferDone should turn the bar indeterminate with "Working..." only once that state outlasts a frame, so a quick next transfer does not make it flicker. An immediate check of maximum would race, so I wait until maximum is 0 and then check the text. To show the bar goes determinate again, I send a TransferStarted for an extraction and call gui->showRunEvents() to flush what is pending, then expect maximum 100 right away.

Every place that builds the window in this file switches from InstallerGUI to TestGUI: the Wizard fixture, the intro page test, WorkingWizard, the silent-server child and the screen-fit test. The test variant probably sets up the run the plain window would otherwise get from the application. Its exact setup still needs a look so I don't lean on more than it gives. The other test files move the same way. HeldFrame there becomes an observer of section-started events rather than overriding refresh, and the download and update tests record events instead of bar calls.

What the tests should pin down: progress from a worker lands on the widget with the right value and formatted text, and the file name stays literal. The bar state is current whenever the buttons' state is. A finished transfer goes busy only after it outlasts a frame, and a new transfer restores a 0 to 100 range.